The interactive run only checks the data file name against the installation's own files. The command and native files written beside it are not checked, so one member of the set can land on another, or on an input. Two runs writing the same files at once are not kept apart. A run killed while moving its files into place leaves a half-moved set that nobody reports. And a stop pressed after the files are in place still makes the run fail. I want the whole set checked, concurrent runs kept apart, killed runs repaired and reported, and late stops not to undo a finished run.

Today `write_output` calls `output_refused`, which returns early unless the destination is `DestFile`. It then checks only `output_file_name` with `overwrite_refusal`. The native and command files the run also writes are never compared, with the inputs or with each other. The batch side builds its own list of those names in `BatchOutputFiles`, listing data, Dta, Sav, Stata, SPSS and LIMDEP files in write order. That is a second copy of the same knowledge. I want one source for the names of a run, `run_files(selections)`, returning `RunFile` entries. The refusal then becomes `run_files_refusal(names, inputs)`, which covers both collisions with inputs and members landing on each other. The batch options get the same check right after `choose_output`, and `BatchOutputFiles` walks the same list. Whether `run_files` still returns nothing for a non-file destination needs a look. Probably it does, since the old early return has to live somewhere.

The set itself is moving from plain renames to an exchange-based commit, journaled through a `FileSetLock`. That means the interactive run has to take the lock before opening anything. I put it inside the try in `write_output`, ahead of `open_output`, so an interrupt or failure while waiting goes through the same handlers. The wait is bounded by a 60-second constant. The callback ticks the progress with a "waiting" message, which keeps the dialog alive and lets a stop be noticed. It returns false once the deadline passes so `lock` can give up. `lock` also returns lines describing anything it mended from a killed run. I log those as noncritical and show them in an information box, since repair is not an error. The text uses `names.front().name`. That is only reached when something was mended, which implies a non-empty set, but I should confirm `lock` returns nothing for an empty list.

`commit` now takes a callback that is asked once every member is in place and before any earlier file is removed. A stop before that point exchanges everything back. Here I just trace that the files were moved and return true. Once the callback has run, the run counts as complete. I considered having it poll `user_interrupt`, but after this point undoing is not what the user expects. So the decision belongs to the caller of `finish_run`.

That is where the late stop is handled. In `run_output_procedure`, `finish_run` can throw `EUserInterrupt`. If `result.output_written` is set, the files stand and the run has reported success. I swallow the interrupt and clear `globals().user_interrupt` so it does not leak into the next run. If nothing was written, the interrupt propagates as before.

The changes outside this routine are the ones above: the shared name list, the batch `check_run_files`, and `SafeFile` keeping owner and group and using a PID-bearing temporary pattern that the lock's recovery can recognise. Tests should pin down several cases. Two planned files resolving to the same path are refused in both interactive and batch (`--out:` prefix). A held lock makes a second run wait and then give up. A journal left by a killed run is mended and reported. A stop raised during `finish_run` after a successful write returns the result with the interrupt flag cleared.